Two problems in the Z80 debugger. First, a breakpoint on a block instruction such as OTIR or LDIR fires again on every round. The instruction comes back to its own address until its count ends, so "continue" stops right away at the same line. A breakpoint there should stop once, when the line is reached, and continuing should run the whole block.

Second, when the debugger stops there is no way to see what led there. I want an optional record of the last instructions reached before a stop. Each one should carry its address, cycle and registers, can be printed as a trace-style line, and the recording should be off by default.

Right now StopBeforeInstruction checks breakMap for every pc and, if a breakpoint's place matches, stops. A block instruction like OTIR does not advance pc between rounds, so each round goes back through this hook at the same address. After Continue, the next round hits the same breakpoint, and the user never gets past the line without stepping through every round. StepOver already knows about these instructions: it peeks the two bytes at pc and treats ED followed by a byte with (b & 0xF4) == 0xB0 as a repeat. That covers B0–B3 and B8–BB, which are LDIR/CPIR/INIR/OTIR and the D forms.

I'll pull that byte test into a RepeatsAt(address) helper so both places share it. In StopBeforeInstruction I can tell a further round from a fresh arrival by comparing pc with instructionAt, which still holds the previous instruction's address. If they match and RepeatsAt(pc) is true, it is a further round, and the breakpoint check is skipped. I considered keeping a counter of rounds or reading B. But BC counts differently for LDIR than for OTIR, and the "same pc as last time" test needs no per-instruction knowledge.

There is one subtlety. When the debugger stops, the stopped-before instruction skips this hook on resume, so instructionAt is still its pc. The first round after Continue therefore also counts as a further round, which is what we want. A block instruction reached freshly by a jump from elsewhere differs from instructionAt, so it still stops. A tight loop that jumps back to the same OTIR would be a different instruction in between, so it is also fine.

pendingStop from watchpoints keeps priority and is untouched. The first round's own watchpoints are not hidden either, because the skip applies only to the breakpoint branch.

For history, I'll keep a fixed ring of kHistorySize (256) HistoryEntry records: cycle, pc, the main register pairs, IX, IY, SP, the four bytes at pc, and the ROM page. Record fills one entry per instruction when keepHistory is set, called from the same hook right after the trace. The hook runs before the stop decision, so the newest entry is the instruction the console stopped before. Copying the bytes and page at record time matters, because by the time someone reads the history the paging or RAM may have changed. HistoryLine disassembles from the stored bytes and names the pc with the stored page. For other addresses it falls back to the current mapping, which is the best available. The cycle is derived from FrameCount times CyclesPerFrame plus CyclesIntoFrame. It is off by default because it costs a register copy per instruction. KeepHistory resets the count; History(back) indexes back from historyNext with enough added to stay non-negative.

The header needs the struct, the accessors, and the private members and helpers. A test should first pin the OTIR case in the probe cart. Break at the otir, and the stop must come with B still 13, before the first round. Continue must then run to the end without stopping again, and the program's output should begin with "count=". Second, break at Leaf with history on. The newest entry must equal the current pc, and the two before it must print as "009E Work+$4: call Leaf" and "009D Work+$3: inc (hl)", which checks ordering, labels and formatting together.